The read-loop test writes a bare 16 to GLOB_CMD in two places. A reader cannot tell what that write asks the sensor to do, and if the command value ever moves, these tests drift silently. They should express the write as the named command the sensor-facing code already uses, so intent is clear and the value lives in one place.

In ReadLoopTest the test ATurnTakenDuringTheRunLandsBetweenTwoRegisterAccesses calls rig.regs.WriteRegister(GLOB_CMD, 16) twice. The first call happens before the run and captures the single SPI word the write produces, via rig.sent(1). The second call happens inside a BusTurn while the worker is polling. The number 16 is only there to give the window something real to write. It is probably the "clear status" command, but nothing in the test says so. The regmap/SensorCommands.h header appears to hold named GLOB_CMD values, and kClearStatusCommand is the one I'd use. I still need to check that its value really is 16 before relying on that.

I'd include that header and replace both literals with the constant, not define a local one in the test. That way a change to the command stays in a single place. The test's behaviour should not change. The write still produces exactly one sent word, and the turn still has to land between two register accesses. Any other test that uses a raw GLOB_CMD value probably deserves the same treatment.